When a database upgrade step is interrupted and then rerun, statements that change the database reach the engine by several different paths. Some go through ExecSql, some are direct DBQuery or DBQueryEx calls, and some run inside batch loops. Because of this, nothing can watch, number or skip them consistently. I want every database-changing statement to pass through one point so a rerun of an interrupted step can be handled reliably.

Right now ExecSql traces the statement, calls DBQueryEx and reports any failure, but it skips the empty text. ExecSqlBatch and RunBatchCommand each repeat that trace, query and report sequence themselves. Some callers, such as the PostgreSQL community widening and the idata index drop in the reindex step, call DBQuery directly and report no error. A watch that has to see each statement therefore has no single place to hook in. I'll add one sending routine that takes the statement plus an echo mode. I'll move QueryEcho up in the header so it is declared before that routine, since it already carries the traced-versus-silent distinction. I'll also add a pass-over call for statements the caller decides not to send, because the database already has their effect. AddConfigVariable is one such case: it should still count the insert it skips, so a rerun numbers its statements the same way the first run did.

The shared sender sends the empty text, because the batch loop sends empty lines. ExecSql keeps its own shortcut for the empty case. I'll look at how the silent callers behave now: they used to bypass reporting, and with kSilent they still get no error report. A test should check that ExecSql, the batch runners and the silent callers all reach the armed watch. It should also check that a skip verdict returns true without sending, a refuse verdict returns false, and a failure is reported only when the echo mode is kTraced.